Two tests in the SessionEnd suite, EveryEndInFullScreenSavesItAndTheNextStartReturnsToIt and AnEndDuringTheIntroKeepsTheSavedFullScreen, each finish with the same block of code. That block starts the program again headless and checks that it comes back in full screen once it is past the intro. Because the block is copied, any change to it (the wait timing, the escape key, the failure message) has to be made in both places, and the two copies can drift apart. I want this check written once and shared by both tests. Neither test should change in what it verifies.

Both tests currently end with the same inline sequence. Each builds a fresh HeadlessPlatform and queues an Escape key (0x1B) with a delay of 500. It then installs an onWait callback that fires once, the first time GameIsCurrent() is true while h.fullScreen is set. At that point the callback records fullAtStart and queues another Escape with a delay of 10. The test sets an idle close of 20000 ms, runs VortalineMain, and expects a return of 0. Finally it asserts fullAtStart, with the message "the next start stayed in a window". The two copies are identical line for line.

I'll move that sequence into a member of the SessionEnd fixture, next to the other helpers such as ReadSave and SavedRecords, and call it from both tests. A member function fits better than a free function. It needs GameIsCurrent(), which the tests call without qualification, so it probably comes from the fixture or its base fixtures::ProgramRun. A member also keeps the helper close to the related helpers that read the save. A lambda inside each test would not remove the duplication.

There is one gtest detail to get right. The helper uses EXPECT_ and not ASSERT_, so it can return void and works the same as inline code. A failure inside it is still reported against the calling test, just as before. The lambda captures fullAtStart by reference, and it only runs during VortalineMain inside the helper, so the lifetime is unchanged. The surrounding steps stay in each test as they are: reading the save, checking Game.Options.FullScreen equals 1, and resetting the signal handlers to SIG_DFL afterwards.

No new test is needed, because this is a pure restructuring. Both tests should still pass. If they are made to fail, for example by a start that stays windowed, they should still fail with the same message. Running the SessionEnd suite should confirm that the shared check behaves exactly like the two copies it replaces.